The image-window header exports six error-message constants next to ImageTitle. Their text is half-width-katakana Japanese and tied to the image window alone. They should no longer live there, so the header exposes only the title helper and its callers build cleanly.

Today this header declares ImageTitle and also six inline constexpr char arrays. They hold Japanese messages for failures in setting the window text, converting client coordinates to screen coordinates, placing the window, reading scroll bar parameters, adding an update region, and repainting. They look like window-API error strings that sit beside a title helper with no relation to them. I want the header to carry only what belongs to the title computation, so I am taking all six constants out of it.

Removing them breaks any code that still uses kMsgImageCannotSetTitle or its siblings. I have to search the project for every use. Those uses probably sit in the image window's implementation, and each must move to a shared message source or define its text locally, so nothing is left dangling. The ImageTitle declaration and its comment stay the same. A build of every caller is the main check. If tests compare these message strings, they should still find the same text from its new home.